Pressing the standard Open shortcut (Cmd/Ctrl+O) while the GPS window has focus does nothing, even though the program's File > Open command is supposed to work from that window. The shortcut should open a GPS document from the GPS window, the same way the Open command does elsewhere. Without this, users have to leave the window or find another route to load a track.

At present, buildMenuBar in GPSWindowController builds the playback actions (play, options toggle) and the zoom actions through the zoom helper, then calls bindMenuBar. Nothing in that setup handles QKeySequence::Open. The program's File > Open reaches this window as its standard key shortcut, so with no action bound to that sequence the keystroke is dropped. The controller already has openGPS, so the behaviour exists and only the binding is missing. My plan is a QAction titled with loc("Open…", "GPS_OPEN_DOCUMENT_ITEM_TITLE"), owned by m_window and added to it with addAction so the shortcut fires while the window is active. I give it the object name "openDocument" to match the existing naming and connect triggered to openGPS through call(). I put it before bindMenuBar so it is in place when that runs. I am not adding it to a visible menu, because the program's own File menu already presents Open, and a second menu entry would duplicate it.

The localization key is new, so the strings table probably needs a GPS_OPEN_DOCUMENT_ITEM_TITLE entry. I should also check that no other window-level action already claims QKeySequence::Open, since two would make the shortcut ambiguous. A test should find the action by its object name "openDocument", check that its shortcut is QKeySequence::Open, and check that triggering it calls openGPS. The rewrapped formatting of the options action is cosmetic.